The db command test file no longer matches the project's formatting rules. Several statements run past the line-length limit, for example the `setpriv` launch, the `CanRunAsUser` condition, the loop over wrong argument lists and a few long `Kv8(...)` calls. A run of the formatter over the tree rewrites this file, so the formatting check cannot pass cleanly and unrelated edits pick up formatting noise. The file should read as the formatter would leave it, with the tests doing exactly what they do today. Other test and source files are being brought into line at the same time.

The test fixture builds `kv8` command lines and runs them. When it runs as root and a run is meant to be unprivileged, it launches the program through `setpriv` with a fixed uid, gid and cleared groups. The tests check help and usage errors, a missing folder, a read-only database and module tables. All of that logic is sound. The trouble is only that a number of statements are written on single very long lines, and the formatter would break them differently. Nothing in how the tests behave needs to change.

The long lines fall into a few shapes. The first is a function call whose argument is a braced `QStringList` followed by `+ arguments`. That is the `process.start` call for `setpriv`. The formatter wants the arguments moved to their own lines, with the continued `+ arguments` indented under the list. The second is a boolean chain in `CanRunAsUser`, which gets split before `||`. The third is a range-for over an initializer list of `QStringList` values, where the list moves to the next line. The fourth is `Kv8({...})` calls, where the initializer list wraps and the continuation aligns under the first element after the opening brace. There is also one `QFile::setPermissions` call and one `EXPECT_FALSE` around a `contains` call, which wraps right after the macro's open parenthesis.

I could wrap these by hand in a way that looks nicer to me. But then the next formatter run would undo it, and the file would fight the tool forever. The better route is to take exactly the layout the formatter produces, breaking before binary operators and using continuation indents, so the file becomes a fixed point. The same applies to the other files being reformatted alongside. There, include ordering is also normalised, for example `QDir` sorted among the other Qt headers and the register headers put in order. Long SQL literals are split across lines too.

Edge cases matter because the edit touches string literals and argument lists. I must not split a `QStringLiteral` in a way that changes its contents. None of the wraps in this file break a literal; they only move whole arguments. The `setpriv` argument order has to stay as it is, and `Program()` must still come last before the appended `arguments`. The `+ arguments` must stay outside the braces, or the meaning changes. The three "wrong" argument lists must stay three distinct lists. `CanRunAsUser` must keep the same short-circuit order: `IsPostgres()`, then the effective uid check, then the `findExecutable` lookup. Moving whitespace is harmless, but I will reread each edited statement token by token.

Nothing else has to change to support this. There are no header, build or API changes, and the other reformatted files are independent of this one. If the project relies on a formatter config, this probably just brings the file in line with it. It is worth a quick look that nobody has local formatting suppressions in these spots.

For verification, no new test is warranted, since the behaviour is identical. The existing tests in this file should still pass on both the SQLite and the Postgres path. That covers the as-root branch via `setpriv` where the environment allows it. The real check is that running the formatter over the file afterwards leaves it untouched.